The test that checks a running program answers the instance probe fails now and then on a loaded machine. It makes a single probe and requires the answer within one second. The test should still catch a program that never answers, without failing because one answer came late.

Right now the test waits for the program's socket to appear. It then calls FindInstanceWithFile once for a file the program does not have, expects false, and asserts that the whole call took under 1000 ms. The probe gives up after about one second when nothing replies. On a busy machine a real answer can occasionally arrive past that point, and then the single timing assertion fails even though the program is working. One option is to loosen the limit, but the instance probe test elsewhere is being widened in a similar way, and any limit of more than one second makes a silent program look the same as a slow one.

So I plan to repeat the probe. Each attempt is timed on its own, and any attempt under 1000 ms counts as answered. The loop stops once an answer comes, after 30 s overall, or if the process exits. Every attempt still expects false. A program that never answers times out on every attempt, and the final check that it answered fails. After the loop the test still checks that the socket exists and the process is still running. QElapsedTimer has to be available in this file.